The ladder view reaches out to global state on its own. Opening a file or pasting a rung picks up the tags of whatever project the global data module holds, and the clipboard commands go straight to the Qt GUI clipboard. That makes the view hard to test and to use in batch mode. The owner should decide which project and which clipboard the view uses, and either may be absent.

Today TLadderList::LoadFromFile and LoadRungFromStr each build their TLadderReader from currentProject(), which asks TdmExists() whether a data module exists. TLadderView's clipboard helpers probe QCoreApplication for a QGuiApplication and use QGuiApplication::clipboard(). So the view's behaviour depends on hidden global state, and the tests have to go through the real system clipboard. My plan is to give the view two non-owned pointers, a TProject and a small clipboard interface with text/setText, both null by default. LoadFromFile and PasteRungText pass Project down to the list calls, which take the project as a parameter. A null project means the reader finds no tags. A null clipboard means nothing is copied or pasted and both calls return false, which keeps the batch-mode behaviour without any probing.

The change also lets me drop the uDM include from the node code. While I'm in there I'll simplify Foreach by removing its unused void* argument. Callers of the old Foreach signature, and whoever owns views in the GUI, still need a look so they set Project and Clipboard. The test should pin three things. Both clipboard calls return false while no clipboard is set. With an in-memory clipboard, the copied text equals RungText. A pasted non-rung fails and leaves the rung count alone.